The progress screen splits one physical key into several when a player has used more than one keyboard layout. Shots at the key that sits where the US ";" is are filed under ";" when typed on a US keyboard and under "ö" when typed on a German one. So the stats, the colouring and the keys-to-practise list each see only half of that key's history. Chances should count per physical key position wherever that position is known. Rows that never recorded a position, including everything already on disk, must still load and count by their character, as they do today.

Today a shot row carries only `key`: the letter, or the typed character of a miss. `LoadChances` groups everything by that string. First it sweeps the profile's newest chances, newest run first, and keeps up to `kChancesPerKey` per key and at most `kMaxLoadedKeys` keys. On a long history it then walks `shots(key, id)` to find keys the sweep missed, and continues each short key backwards from the sweep's oldest row. Nothing in a row says which physical key was meant, so the grouping cannot merge ";" and "ö".

The fix is to store the key's US key name beside the character, as a new `position` column, and to group by it. That needs a new schema version. I want the migration text to live where other code can reach it, so both `ShapesByVersion` and `Migrate` ask `ProgressMigration(version)` for it instead of indexing a local array. `kProgressSchemaVersion` moves into that schema header too. `Migrate` still runs every step above the file's version inside one immediate transaction and then sets `user_version`. The new step probably adds `position` as TEXT that defaults to empty, so old rows read as having no known position. `kIndexes` gains `shots(position, id)` so the continuation can walk positions the way it walks keys. `Write` binds the shot's position as a ninth parameter. The recorder and the level code also have to supply that position, for lost enemies as well as for shots; those still need a look.

I could key the in-memory map on position alone and fall back silently. But a position named ";" and a character ";" would then collide, and an old unpositioned ";" row would be pulled into the US ; position even if it was typed on some other layout. So I give each group a prefix, "p" for a position and "c" for a character. For character groups, the older-rows query adds `position = ''`, so a positioned row is never counted again under its character. The sweep's filter widens to accept a row with either a key or a position. Discovery on a long history runs twice, over positions and then over keys, and shares the `kMaxLoadedKeys` cap.

Each `KeyChance` now carries both the character and the position, plus the row id. The screen can then decide which character names a merged key on the player's layout, and it can order chances across groups, since a later row has a larger id. The limits stay per group. The `ProgressData` comment has to say that a key is a position, or, for rows without one, the character. Tests and helpers that build `ShotRecord` or `KeyChance` by aggregate need the new fields.

Some edge cases. A lost enemy's row has an empty `typed` but a letter in `key`, so it still qualifies. An empty position plus an empty key is skipped, as before. The continuation uses the prefixed group to pick between two statements built from one template, and it strips the prefix before binding. The counts in `shortGroups` are taken by reference and bumped through the same `keep` helper as the sweep, so the per-group tally stays honest.

Tests should pin these points. A file at version 1 migrates and keeps its rows. Position round-trips through `Write` and `LoadChances`. Ten ";" hits and ten "ö" misses at position ";" come back as one group of twenty. Unpositioned rows group by character and do not mix with positioned rows of the same character. A history longer than `kNewestChancesSwept` still fills short groups of both kinds without going over `kChancesPerKey`. On screen, a German keyboard should show the merged key as "ö" at 50%.